The mount table is parsed from /proc/self/mountinfo by hand: we split each line on spaces, find the separator dash and undo the escapes ourselves. That is fragile against quirks of the format. Let libmount read the table instead, so we stop maintaining a parser of our own.

Today MountTable reads mountinfo line by line. It splits on spaces and looks for the "-" separator. It rejects a line with fewer than 10 fields, fewer than 6 before the dash, or fewer than 4 from the dash on. It parses the id, the parent id and the maj:min numbers with from_chars. It runs unescape over the root, the mount point, the type, the source and every option. That leaves us owning the optional-field rules, the escape handling and the malformed-line policy, and libmount already handles all of these.

I'll switch to a libmnt_table with a parser error callback that returns 1. I'm assuming that return value tells libmount to skip a bad line, as the old parser did. Then I'll iterate its fs entries. libmount hands back strings already unescaped, so the option splitter must stop unescaping and must accept a null field.

unescape stays public, but its job changes to names that come from elsewhere in the escaped form. Its header comment should say that, and the class comment should name libmount. The build probably needs libmount linked; I should check that.

Tests should pin down:
- mount points containing spaces, tabs, newlines and backslashes;
- entries that carry optional fields;
- a malformed line being skipped;
- correct major and minor numbers.